The launcher sources and their tests are not consistently formatted. Many lines run past the project's column limit: long function signatures, regex literals, initializer tables and one-line lambdas packed with several statements. In the launcher home test, the header under test sits among the other project includes instead of first. Running the formatter over these files produces a diff, so any format check fails and unrelated formatting noise slips into real changes. Please bring these files into line with the formatter's output without changing what any code or test does.

Right now the launcher home test and several neighbours are written by hand with little regard for width. In the home test, the fixture that builds an installed layout writes each shipped bin file in one long call. The table of folder kinds in AFolderIsAHomeOnlyWhenItsBinHoldsTheFiveCalculators packs whole lambdas, some with two statements, onto a single line after most keys. One case in UserHomeFolderFollowsXdgDataHome carries a trailing "must be absolute" comment that pushes it far past the limit. The same pattern appears in holds_calculators and choose_home, in load_qt_chinese, in the startup and no-display tests, and in the calculator table-progress test's regexes and helper calls.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. Nothing here is a behaviour problem. The cost is that every later edit either keeps the drift or mixes reformatting into a functional change, and an automated format check cannot be made strict while these files disagree with it.

I'll take exactly what the formatter produces rather than hand-wrapping to taste. Hand-wrapping would just create a second style that the next formatter run rewrites anyway. In the kinds map, that means each long entry keeps its string key on one line and puts the lambda on the next, indented under the key, with its statements one per line inside the braces. The multi-statement "unrelated-bin" case then reads as two separate writes instead of one crowded line. The formatter also moves the home.hpp include to the top of the test, with a blank line before the gtest and Qt includes. That is probably its main-include rule recognising the header the test is about. user_home.hpp and the fakes header stay in the project group. Long signatures break after a parameter and align the rest under the opening parenthesis. Long initializers break after the equals sign or the opening parenthesis.

A few things are worth checking because the formatter does not fix everything. String literals are not split. The Chinese and English message in the no-display test keeps its second literal past the limit, and only the call around it is rearranged. The same holds for a regex raw string, which moves to its own line but is not cut. Trailing comments stay attached to their element, so the "must be absolute" note now follows the expected path on the continuation line. It still refers to the XDG_DATA_HOME case it belongs to. Inside lambdas, the ASSERT_TRUE calls and the for-loops keep their one-line bodies. Only the surrounding braces move.

Beyond the home test, the same pass applies to the other launcher sources and tests named above, and probably to any other file the format check covers. Those still need a look, so the whole tree ends up clean in one step and not file by file. Moving an include before gtest could in principle change how names resolve. But home.hpp should be self-contained, and putting it first actually checks that it compiles on its own.

For tests, nothing new is needed, because no expected value, path, message or assertion changes. The existing suites should pass unchanged, including the exact-output comparison for the missing-display message. The meaningful check is that running the formatter in dry-run or check mode over these files now reports no differences. That is what should stay pinned from here on.